When an SQLite export goes to standard output and the stream cannot take the data, as on a full disk, the export should fail and report the system's reason. The user needs an error naming the cause, "No space left on device", and no silent or misleading success.

The SQLite export probably builds the database in a temporary file and then copies its bytes to the output stream. The likely weak spot is that copy. If the stream's failure state isn't checked after writing and flushing, a full device goes unnoticed, and ExportTyped reports success. Or it reports a generic error that doesn't say why. Whoever calls ExportTyped with a std::ostream only sees the stream's bad state, so the reason has to come from errno. The message should read "ERROR: Writing to standard output!: " followed by the strerror text. This still needs a look at how CsvExport and the other formats word their output errors, so the wording stays the same across them.

Writing to /dev/full is the simplest repeatable test. The write may only fail at flush, so the check has to cover the final flush too, not just each write call. The test should pin down three things: ExportTyped returns 0, at least one error is recorded, and the last error matches the full text exactly, newline included. This needs a platform that has /dev/full, so the test asserts that the stream opened before it goes on.